Case-sensitive searching and splitting of long texts is slower than it should be: every candidate position pays for a full comparison call, even though most positions fail on the very first byte. These hot paths should get cheaper while returning exactly the same results.

Today the case-sensitive branch of `matches_at` and the scanning loop in `split_text` call `std::memcmp` over the whole sought string at every position they try. In ordinary text almost every position is rejected by its first byte, so most of that work is call overhead. I'll compare the first byte inline and only call `memcmp` on the remaining `size() - 1` bytes when it agrees. This keeps the byte-exact semantics, unlike routing through the case-folding loop. A dedicated search routine would mean reshaping the callers, and a cheap pre-check gets most of the gain.

The inline check reads `sought[0]` and `text[at]`, so both must be non-empty. In `split_text`, the loop condition `text.size() - at >= delimiter.size()` guarantees `text[at]` is valid once the delimiter has at least one byte. Whether every caller of `matches_at` and `split_text` already rejects an empty sought string or delimiter still needs a look. For a one-byte pattern, `memcmp` gets length zero and trivially succeeds, which is fine. Tests should pin down unchanged results for one-byte and multi-byte delimiters, a match at the very end of the text, adjacent delimiters, and the split limit.